The database engine reports failures through its own error type and a small helper that builds it. The rest of the program has to name that engine-specific type wherever it passes database errors along, even where the error mixes with others, such as in the updater's download and folder routines. I want the engine to use the program's common error type directly, so one error value moves through every layer without a separate database flavour. Error numbers and message texts must stay exactly as they are, and "no error" must still mean success.

Today every failing path in the engine builds a motor::ErroBanco through the free helper erroBanco(numero, descricao), which only wraps its two arguments into the struct. Registros::carregar, erroSemAtual, setAbsolutePosition, both campo overloads, Edit, AddNew, definir, Update, Delete, reler, definirIndice, Seek, and Banco::abrirConsulta and abrirTabela all return or fill that type. The calling pattern throughout is "if (ErroBanco e = ...) return e;", so the type is tested as a bool, and a value-initialised one, written as "return {}", means success.

The need comes from above the engine. The updater's database routines, abrirBancoUpdater, criarBancoUpdater, pGravarEscolhaDownload and fLocalDuplicado, pass these values straight back to their callers and spell motor::ErroBanco in their signatures. That ties application code to an engine-internal name for what is just a number plus a message. The program's common Erro type already carries the same shape, so the engine can return it and the separate database type and its helper can go away.

I considered keeping erroBanco as a thin factory that returns Erro. It would shrink this edit, but it would leave an engine-specific name whose only job is to call a constructor. Building the value in place as Erro{numero, descricao} reads just as clearly. Two of the errors built more than once, erroTabelaNaoEncontrada and erroSemAtual, stay as named functions because they hold fixed message text.

The conversion only works if Erro behaves exactly like the old type in three respects. It must brace-initialise from an integer code and a QString, because codes like 3001, 3019 and 3027 are plain literals and others are constants such as kCampoNaoEncontrado or kAtualizarSemEditar. It must convert to bool inside an if-declaration. Its default value must test false, so that "return {}" still means success. I still need to check Erro's definition for these. Erro is named unqualified inside vvz::motor, so it presumably lives in the enclosing vvz namespace. The out-parameter forms also need care: abrirConsulta and abrirTabela take Erro& and leave it untouched on success, and campo takes a nullable Erro* and only writes through it when the pointer is non-null.

The change reaches beyond this file. The engine header has to switch every declaration and drop the helper's declaration, and the SQLite back end has to switch erroDoSqlite and its preparation and execution methods. The updater database module has to switch its signatures. While there, it takes the password from Configuracao itself through config.senhaBanco(), which now comes from base/Configuracao.h instead of the app header. Every other caller that names motor::ErroBanco or calls erroBanco has to be updated too, and I'll search for both names so none is missed.

Tests should check that behaviour stays the same, not just that the code compiles. They should cover these cases:
- A query not of the "SELECT * FROM <table>" form returns null from abrirConsulta with code 3027.
- A missing table gives kTabelaNaoEncontrada, with the table name in the message.
- setAbsolutePosition out of range gives 3001.
- Seek with no current index gives 3019.
- campo with an unknown name or an out-of-range index gives kCampoNaoEncontrado through the pointer and does not crash when the pointer is null.
- definir and Update without Edit or AddNew give kAtualizarSemEditar.
- After Delete, erroSemAtual reports kRegistroExcluido rather than kSemRegistroAtual.
- Successful calls return a value that tests false.